Several test files each carry their own helper that runs a call, catches one specific error type and returns its message, or a placeholder text when nothing is thrown. The placeholders differ between files ("(taken)", "(not refused)", "<no error>"). The wanted outcome is one shared way of getting an error's text in tests, with one agreed "no error" value, so tests read and compare alike.

Right now the PngSheet test's ReadError wraps ReadTileSheet in a try block, catches only TSheetError and returns its what() text, or "(taken)" when the call succeeds. One test then compares the result against that literal to decide whether the sheet was taken. The ImageInsert test's MessageOf does the same with TInsertError and "(not refused)", and the platform test keeps a private ErrorOf for TPlatformError returning "<no error>". I want one ErrorOf in a shared header, ErrorText.h, that takes a callable and returns the error's text, with a NoErrorText constant for the case where nothing is thrown. ReadError becomes a one-line call to it with a lambda. The comparison against "(taken)" must become a comparison against NoErrorText, or that branch silently breaks. I still need to check how the shared helper catches errors, because each old helper caught only its own type. The existing cases should still pin this down: a refused sheet gives the sheet's message, and an accepted one gives NoErrorText.